Importing a device's data from a file can fail with an error in its later steps: the group-address check, creating addresses, taking over the records, or converting afterwards. When that happens the import simply stops. Whatever was already written to the project and the device stays half-done, and the user is not told why. The wanted behaviour is that such an error undoes what the import had done and shows the cause, and that the import reports that it failed. Errors in the earlier checks should also no longer be swallowed as a quiet refusal.

Today the import lambda in MarvoImport sets up a TImportVorgang and then runs one try block over all the preparatory work. That work covers VersionCheck, reading the device type through GetDeviceEtsInfo, the TPassung fit check, loading the character set and device texts, LoadGrpAdr and Vorbereiten. Its catch for std::exception returns Abgelehnt and assumes a box has already been shown. That assumption only holds for GetDeviceEtsInfo, which is what the comment there talks about. An exception from LoadDeviceText, LoadGrpAdr or Vorbereiten is also turned into a silent refusal, so the user sees nothing and nothing explains it.

The bigger problem comes after those checks. The group-address check (RunImportGaCheck), ErsetzeAdressen, LegeGaAn, Uebernehmen, PhysAdrFromProject, clearing CompDataStream and ConvertDBDataAfterTemplateImport all run outside any try. This is the stage where the project and the device actually change. An exception here leaves the lambda at once. v.Zuruecknehmen is never called, so any group addresses already created or records already taken over stay in place, and no message names the cause. The only rollback that exists today is the explicit one for a failed ConvertDBDataAfterTemplateImport.

My plan is to split the handling along the line the comments already draw. Before the group-address check nothing has changed, and a failure refuses the data. I shrink the first try so it only wraps GetDeviceEtsInfo, because that call alone shows its own box. I hoist info and typ out of the try, with typ starting at 0. VersionCheck and the rest of the checks then run without a try. An unexpected exception from them goes to the caller, whose box shows it, and is no longer swallowed. From the group-address check onward, I wrap everything in a second try. Its catch shows the cause with Warnung(FehlerText(e)), calls v.Zuruecknehmen() and returns Fehlgeschlagen.

I do not want one wide try around the whole body. The two phases need different answers. In the check phase nothing needs undoing, so a rollback and a "failed" result would be wrong there. In the change phase, Abgelehnt would falsely claim that nothing changed. The existing early returns in the second phase stay as they are: Abgebrochen when the check is cancelled, Abgelehnt when PruefeKonvertierung fails with no new addresses, and Fehlgeschlagen with a warning otherwise. Only thrown errors get the new path.

There are some edge cases. An exception thrown by RunImportGaCheck itself comes before anything has been written. Zuruecknehmen then runs with nothing recorded in v, which is probably a no-op, but it still needs a look. An exception after Uebernehmen, from PhysAdrFromProject or ConvertDBDataAfterTemplateImport for example, is now rolled back as well. The same goes for anything thrown by the late PostMessage and DM bookkeeping. While restructuring I pull the DM->GroupAddressView == 2 test into a named local, frei, so the long call stays readable. Callers of MarvoImport may have relied on exceptions escaping from the second phase, so that needs a check. FehlerText also needs to produce something useful for a plain std::runtime_error.

The test should make RunImportGaCheck throw, for example a std::runtime_error("Datenbank gesperrt"), after the device and project have been set up so that the file differs from the current links. It should then check four things: the import returns Fehlgeschlagen, the device's records are byte-for-byte unchanged, the host project is unchanged, and the modal log contains the exception text. This pins down both the rollback and the message. Running the dialog in scripted mode keeps the warning from blocking. The test file already includes <stdexcept> for the exception type.